The command line reads numbers inconsistently. `--load` refuses "#4000", which CPC users commonly write for hexadecimal. It also refuses addresses that merely have extra leading zeros, such as "016384" or "&00004000". The other numeric options take whatever a general string-to-int helper happens to accept, so there is no single stated rule.

Giving the same file as input and output, even through another path or a link, silently replaces the source picture.

The "wrong size for scr/dsk" error doesn't say which file, how big it is, or what to do about it.

I want one documented number rule, a refusal for same-file runs, and a clearer size error.

Today `integerIn` hands the text to `StrToInt` and turns its exception into a usage error. Whatever that helper accepts or rejects becomes the rule for `--contrast`, `--brightness`, `--local` and the inks, and nothing in this file states that rule. `addressFrom` is a separate hand-written parser. It takes "&" or "0x" as a hex prefix and caps the digits at five, so "016384" and "&00004000" are refused even though their values are in range. It doesn't know "#" at all. Two parsers mean two rules, and the usage text can't honestly describe either.

I'll replace both with one small parser built on `std::from_chars`. It takes three inputs: the text, whether a sign is allowed, and whether hex prefixes are allowed. A sign is allowed exactly when the option's minimum is below zero, so brightness takes "-007" but a load address never takes "-1". Hex is allowed only for the address, with "&", "#" or "0x"/"0X" as the prefix. I'd rather not keep extending the digit loop, because `from_chars` already handles bases and overflow and leaves me only the prefix logic.

The edge cases sit around what `from_chars` itself tolerates. For a signed type it accepts a leading minus, which would let "--5" or "&-10" through. So after stripping my own sign and prefix, I require the next character to be alphanumeric, and I require the whole remaining text to be consumed. A bare "&" or "0x" leaves nothing to read and is refused. On overflow I clamp to the largest `long long`. The value then fails the range check with the "must be from … to …" message rather than being called malformed. The address path keeps its bounds: below zero or at or above `kCpcMemoryBytes` is refused, and the message and usage text now list "#4000".

For the same-file problem, comparing path strings isn't enough. Hard links, symbolic links and "./s.png" all name the same file. I'll `stat` both names and compare `st_dev` and `st_ino`, which follows links. If either name doesn't exist, the answer is "not the same", which covers the normal case of a new output. The check runs after `--help` and before anything is read. It returns `kCliBadUsage` with a "tintora-cli: " prefix, so nothing is written and the source stays intact. The usage text's exit-status line will mention this under status 2.

The size refusal currently prints `Screen_Size_Message(mode)`, which is generic. I'll switch to `Wrong_Size_Message`, passing the input name, the source's width and height, what needs the size ("a screen file and a disc image need"), the mode's dimensions, and the remedy "add --fit crop, pad or stretch". The GUI uses the same helper with its own wording for the remedy, so its definition probably changes elsewhere and needs a look. The exit code stays `kCliUnsuitablePicture`.

The tests should pin down the following:
- Exact parse results for "016384", "&00004000" and "#4000".
- Signed and zero-padded values across the options: "+5" contrast, "-007" brightness, "00300" local, and "00,01,02,026" inks. The inks probably go through `integerIn` too, which is worth confirming.
- The same-file refusal via an identical path, a hard link, a symlink and a "./" path. Each should give status 2, the prefix, "are the same file", and unchanged input bytes.
- The full wrong-size message string.